Looking up a local in the innermost scope frame always costs a hash and a bucket walk in the symbol list, even when the same site finds the same variable again and again (each loop pass, each call). Callers want a cheap way to reach a frame's locals by a small number instead, and a site wants to keep that number across frames. For this to be sound, a number must never point at a node that has been removed, replaced, cut off or cleared. A name declared again should also be able to keep its old number.

Today the symbol list stores nodes in a hash table with a linked order. Put, PutAbsent and Remove for split names work only through hashing, and PutAbsent returns nothing, so a caller cannot hold on to the node it just stored. Unlink is the one place every removal passes through. That covers Remove, replacement by Put, RemoveTailWithPrefix and removal by whole name, while Clear resets the whole list. So Unlink is where validity has to be kept.

My plan is to add a vector of node pointers to the list and a kept index on each node, with -1 meaning it has no number. Keep gives a number, either a free slot below the count or a new one at the end. DropKept takes the numbers from k onward, so a frame can release its range when it exits. Unlink nulls the slot and resets the node's index, and Clear empties the vector. I want the node to carry its index, not the caller to search the vector, so that removal costs O(1). Both Put paths set kept to -1, so nodes that are reused from the spare list do not carry a stale number.

PutAbsent now returns the node, and Remove can report the removed node's number. With that, the caller in the variables code can give a redeclared name its old number back, but only if the slot is still free and inside the frame's range. Edge cases to handle: Remove of a missing name reports -1, DropKept with k past the size does nothing, and Keep with a k that is too large appends instead. The test should pin down these points:
- numbers set in order
- removal empties the slot and reports it
- giving a number back
- Put replacement leaving no number
- removal by whole name
- DropKept clearing the nodes' indices while the nodes stay in the list
- RemoveTailWithPrefix emptying the slots
- Clear leaving a count of zero